When a whole-file librarian writer fails partway because the disk is full, the outcome after a failed write, a failed close or a failed check-in is not pinned down. Such a failure must leave the stored file's old revision in place and leave no temporary file behind. A disk that fills while an archive is written must not litter the depot or corrupt it.

The lifecycle test already steps each whole-file kind through opening, writing, closing and checking in. It then removes every file but the stored one. Nothing in it arms a native fault during that sequence. I want to cover a full disk at three points: a write (kWrite), the close (kClose) and the check-in's rename (kRename), each failing with ENOSPC. For a write or close fault, Close should report the error. For the rename fault, Close should succeed and only Checkin should fail. The test calls Checkin only when Close succeeded, because callers check in only what closed whole. After each case the directory listing should hold just c.stored, and its bytes should still equal old_bytes.

Each writer sits in its own scope, so its destructor runs before the listing is taken. That shows whether destruction removes the temporary. If the writer's write path or its destructor leaves the temporary behind today, that needs fixing too. ClearNativeFaults must run before the assertions so a leftover fault cannot leak into the next case.